The tunnel effect's block fill is the hot loop of the effect. It shades every pixel one at a time: it interpolates u, v and shade across each 8×8 block in 16.16 fixed point, looks up the texel, applies the shade and, in additive mode, does a saturating add. I want it noticeably faster. The output must stay pixel-exact for both the normal and additive draws, including the 32-bit wrap-around that far samples rely on. Today only block corners are checked, so a faster fill could quietly change interior pixels.

The present fill builds an Edge per block from four lattice samples with edgeOf. The left and right values are the corner values shifted left by 8, and the per-row steps are the corner differences shifted left by 5. Each row's left and right ends are stepped with wrappingAdd. A row step is their difference shifted right by 3. Each pixel then indexes the 256×256 texture with (v >> 16) & 255 and (u >> 16) & 255, picks the shade level from (shade >> 16) & 255, and either stores the colour or saturating-adds it. All of this is scalar, one pixel at a time.

I plan to do four rows of a block at once with SSE2: a lane per row, values and steps held in __m128i. I also want to reorganise the shade table level by level, so neighbouring pixels, which usually share a brightness, read a few close rows. That reordering changes where every lookup comes from. The lane setup also computes row starts as firstRow times the edge step, not by repeated addition. So the result can drift from today's output in ways the existing corner test cannot see. BlockCornersTakeTheShadedTexelOfTheirSample only pins pixels that sit exactly on samples.

Before rewriting, I want a test that checks every pixel. A stored golden image would be brittle and opaque, and keeping the old scalar fill alive in the product just for comparison is dead weight. Instead I'll write the reference in the test, spelled out plainly. It does the arithmetic in int64 and wraps to 32 bits at each step, using multiplication by 256 and 32 rather than shifts, and y times the edge step rather than accumulation. That keeps it independent of the production helpers while matching them modulo 2^32. It leans on tunnel.sample, tunnel.shadeColour and test_support::testTextureIndices. Whether all three are reachable from the test, or need exposing, still needs a look.

The edge cases the test must cover are these:
- Wrapping: the existing corner test says the tunnel is beyond its fixed point for times over 200, so I'll include 300 alongside 0 and 5.
- The row step's right shift: it has to be arithmetic on negative differences, which the reference gets by shifting an int32_t.
- Additive mode: I'll prefill the surface with a linear-congruential pattern rather than zeros, so channel saturation actually happens.
- Return value: each draw call should still return 1.

Beyond the implementation file itself, saturatingAdd stops being needed there once the vector path does its own adds. The test now includes it directly for the reference. The shadeTable member in the header needs a comment describing the level-by-level layout, because its ordering is no longer obvious. The test pins down exact equality of the whole frame for both draw and drawAdditive at all three times. Its failure message names the time and mode, so a mismatch points straight at the case that broke.